The row store's read, insert, update and delete calls report failure as an optional error string, and results come back through out-parameters. Callers can ignore the error or read a half-filled row. Each call should return either its value or the failure together, and the repositories built on it should follow suit.

Right now TableRowStore::select fills a QSqlRecord& and insert fills a qint64& newKey, while all four calls return std::optional<QString>, where an empty value means success. This is easy to misuse. The out-parameter is left unwritten when the exec fails, and every caller has to declare a dummy variable first. BancoRepository and TituloRepository copy the same pattern in their load and insert. I want one result type, Resultado<T>, from data/Resultado.h. It holds either the value or a Falha carrying the database's error text, and Resultado<> is used where only success matters. select returns the record, insert returns the new key, and update and remove return Resultado<>.

The "record no longer exists" message appears twice, so I'll move it into a small gone(key) helper. The new-key check still treats a key of zero or less as a failure. TDTM's include path also moves to data/. Every repository has to be converted, and there are probably more callers than the two I know of that still need a look. Tests should check that a missing key gives the gone text, that a failed exec gives the driver's text, that the inserted key is returned, and that a key of zero or less is reported as a failure.